The challenge spawner already picks enemy kinds for each wave and speeds its waves up, but a wave also has to put real enemies into the scene that can fight. Every enemy a wave brings in should appear five units from the kid, aimed at the kid, knowing the kid's stroke, and active from the start. Kinds the game cannot build yet should be skipped quietly, not break the wave. Without this, a challenge has no opponents and cannot be played.

The spawner's existing test only covers its bookkeeping: it picks kinds by the draw, speeds up its waves, goes inactive when the challenge runs out, and its rate never drops below 0.6. Nothing yet checks that a wave leaves enemies in the scene, or what state they start in. Each wave probably has to create enemies through the game factory, place them on a circle of radius five around the kid's position in the flat plane, and hand over the kid and the stroke they need, much as a level does when it sets an enemy up. If the kid or stroke is missing, set-up is likely refused or the enemy is left inert. So the spawner should give each enemy the same values a level would, with the stroke filled in, rather than poking fields in after creation.

Kinds the factory cannot make yet must be dropped without an error. A failed set-up must not appear in the log as "refused its set-up". Ghosts, which most of the draws are, have to work for the waves to mean anything. The spawner also needs to learn about the kid and the stroke, probably when the challenge starts. The challenge_spawning flag in the game data has to be on for waves to spawn at all.

The test should load the ghost stats, turn spawning on, give the kid a stroke, and start an eight-second challenge. It steps frame by frame and checks each newly seen enemy exactly once. Each one must be five units away in the flat plane (within 0.05), point at this kid and this stroke, and be active. At least two must appear over the run, and the log must not contain the refusal text.